The rules take a raw control index from the window: shifts go through the arrow's position among the shift buttons, and the other actions work the same way. While they run, they leave working values in the game state, so a refused move does not leave the state exactly as it was. Tests have to mask those values before they compare states. The move record also lives inside the state. I want each move to be a plain value that goes through one common way of playing, and a refused or ignored move to leave the state untouched. Shift tests should drive the game only that way.

Right now the shift tests call ShiftTier(game.state, game.settings, arrow) directly with an arrow index. The test helper has its own Move struct, and it translates moves back into control indices through CellIndexOf, ArrowIndexOf and RotateIndexOf before it hands them to PlacePiece, ShiftTier or RotateTier. So a move exists only as a test convenience. The rules only understand "the nth button was clicked." When a shift or rotation is refused, the state is not identical to the one before it, because the handlers store click values such as ChosenTier and RotateDir on it. That is why the refusal checks compare testing::WithoutClickValues(game.state) against the same mask of the earlier state. The record of moves is read from game.state.MoveRecord.

I am moving the move type into the rules, where the header now includes rules/move.h, rules/move_record.h and rules/play.h. A single Play entry point takes a state, settings and a move. Small converters turn a window control into a move: ShiftButtonMove(arrow) for arrows, and the corresponding ones for cell views and rotation buttons. The test Game then plays through kolmaret::Play, keeps the accepted moves, and builds its record with MoveRecordOf. Moves count as accepted when the outcome is Played or Won. The helpers Placing, Shifting and Rotating become thin constexpr wrappers over the Move constructors, and PrintTo for a Move prints its notation.

Another option is to keep the index-based handlers and only clean up the test helper. That would leave the click values and the stored record in the state, and every refusal test would still need the mask. Making the move a value first means the rule code no longer needs scratch fields. I also expect that a refusal can be checked with plain equality, EXPECT_EQ(game.state, before). The rotation helper in the geometry tests shows the same thing: TurnStack no longer sets ChosenTier or RotateDir, and CarryUpperTiers gets the tier and direction as arguments.

For this file, the arrow-driven tests now call game.Play(ShiftButtonMove(c.arrow)), and the record checks use game.Record(). That includes the "5Um" check after a shift that completes only the opponent's line. Refusals in both the arrow table and the reply table compare whole states. The edge cases have to stay covered. Arrows -1 and kShiftButtonCount must come back Ignored with the state unchanged, so the converter must produce a move that Play ignores and must not index out of range. The games from GamesThatIgnoreClicks must still ignore all sixteen arrows.

One data change comes with this. The companion tests note that only cells in sight can be played. So the reply case "AfterOpponentPlacedOnTheTier" should place on tier 3 at (4, 2) instead of (1, 2), which is probably hidden under a tier above in fig. A. Otherwise the history would be refused and the case would test nothing. The matching rotation case and the placement index table get the same fix, and other tests that place on tier cells may need a check.

The tests should pin down several things. A refused shift leaves the state exactly equal to before. An accepted shift records exactly one notation string, sets LastAction to Shift and keeps Cells unchanged. The tier origins match the expected table. CheckInvariants still passes. Ignored arrows leave no trace in the state.